The builder finds its pen font only at a fixed Debian path (Klee One from fonts-klee). This fails on Windows, where no such font is installed. It should also use the game's own pen font shipped beside the builder, and fall back to the system font.

A build must also keep working when its output folder is the folder the font comes from.

Today penFontFile returns a hard-coded filesystem path under /usr/share/fonts. penFontFace opens it with FT_New_Face. WorkingFolder::penFont checks that the file exists and then copies it into the output with copy_file. The Windows zip puts the builder inside the demo game's folder, so the font it should use is data/ravokePen.ttf next to the program. But buildDemo runs remove_all on output/data before writing. If the output is the builder's own folder, that wipes the font before it is copied.

So I want a short, ordered list of places to look: the program folder's data/ravokePen.ttf first, then the Klee path. That list goes in penFontPlaces so it can be tested and reported. penFontFile becomes the UTF-8 path of the first place that opens, and it throws an error naming every place it tried. A new penFont reads the bytes once and caches them. FreeType then uses FT_New_Memory_Face on those cached bytes, which works because they live for the whole run. WorkingFolder writes the bytes instead of copying the file. buildDemo calls penFont before emptying the output.

Tests should cover three things: the search order, the error text when no font is found, and a build whose output is the font's own folder.